Copying a file sets aside a full chunk-sized buffer on every copy, however small the file, and fills it with zeros before any data is read into it. Copying many small files therefore wastes memory and time on buffers far larger than the data. The copy buffer should be no bigger than the file needs, and should not be cleared first, because every byte written out comes from a read. This applies to the POSIX and Windows copy paths alike.

Today CopyContents and CopySparseContents build a Mover whose chunk is destination.chunk, and CopySegment's read/write fallback allocates with std::make_unique<char[]>(mover.chunk). That form value-initializes the array, so each copy zero-fills a whole chunk even for a file of a few bytes. The Windows CopyData and CopySparseData do the same with std::vector<char>(progress.chunk). The zeroing is pointless: only the first `moved` or `got` bytes after a successful read are ever written. I will put a shared helper in platform/copy_buffer.h. CopyChunkBytes(total, chunk) works out the chunk size from the file's length, which in practice means capping it at the file size. UnfilledBuffer(n) hands back a std::unique_ptr<char[]> without initializing it. Both platforms then use the same rule, rather than each clamping in its own way.

The clamped value has to feed every place the chunk is used, not just the allocation. On Windows, `want` must be bounded by the new `chunk` instead of progress.chunk, or a read could overrun the smaller buffer. On POSIX the Mover carries the clamped chunk, so CopySegment's `length` probably already follows it, but that still needs a check. The DWORD cast holds as long as the clamped value never exceeds the original chunk. In the sparse paths, total bounds every segment, so sizing by total is enough. A zero-length file needs care: the helper should probably still return a usable non-zero size. Tests should cover an empty file, a file shorter than one chunk, one exactly a chunk long, one just over, and a sparse file, and compare the copied bytes and holes each time.